The call sites in the mesh loading code pass bare `true`/`false` to several calls: tree walks, list removal, setting the current selection and recomputing normals. A reader cannot tell what each boolean means without opening the declaration, and a flipped argument looks just as plausible as a correct one. Each of these call sites should state its intent in the call itself. Behaviour must stay exactly as it is.

Right now this file calls `TTarnwick_TreeGroup::Walk(..., false)`, `List.Remove(item, true)`, `SetCurrentSelection(..., true)` and `ComputeNormals(false)`. On its own, `false` to Walk means pre-order: the callback runs on the way down and a false return stops descent. `true` to Remove means only the first occurrence is removed. `true` to SetCurrentSelection compresses the selection that stops being current. `false` to ComputeNormals recomputes everything rather than only the dirty polygons and vertices. None of that shows at the call site.

The declarations are switching to named enums: TZAVWalkOrder, TZAVRemoveCount, TZAVOldSelection and TZAVNormalScope. So here I replace each literal with the enumerator that matches the old meaning. That is PreOrder for the walks in DropMisfitItems and TakeFlaggedCurrent, FirstOnly for the removal of misfits, Compress in ApplyPending, and All in InstallLoadedWeldMap. I prefer scoped enums to named constants or comments because the compiler then rejects any call still passing a bool. Every leftover call site across the project will therefore surface at build time instead of silently converting.

The main risk is a mapping mistake that inverts a meaning. In Walk, `order == PostOrder` in the descend lambda must match the old `post_order`, and `order == PreOrder` in the ascend lambda must match `!post_order`. Other files, including the morph walks and the normal overrides, are moving in step. Any remaining bool callers still need a look. Existing tests should pass unchanged. Worth pinning down: a load that drops a mismatched-vcount item, picks the flagged selection as current, and ends with full normals after the weld map is installed.